Brazil's new alphanumeric CNPJ format has letters in the first twelve positions. Today the NFe voiding (inutilização) service strips every non-digit from the CNPJ and the Id. With such a CNPJ the per-CNPJ storage folder and the saved procInutNFe file name come out truncated or wrong. Both should keep the letters, so that files are named and filed consistently.

Right now TNFeInutilizacao::PastaArquivos passes SomenteDigitos(FCNPJ) to GetPathInu when SepararPorCNPJ is on. The procInutNFe file name and ObterPrefixoArquivo come from the private helper SomenteDigitosID, which just runs SomenteDigitos(FID). An Id starts with the literal "ID" and embeds the CNPJ, so stripping non-digits was only a roundabout way of dropping that prefix. Once the CNPJ part can hold letters, it also drops real characters.

I'll use IdSemPrefixo(FID) for both the saved file and ObterPrefixoArquivo, and remove SomenteDigitosID. The header then needs the include that declares IdSemPrefixo. The folder will use SomenteLetrasEDigitos, in line with the event sender and the other request builders. Tests should check that an alphanumeric CNPJ keeps its letters in the folder name, and that the file prefix is the Id with the leading "ID" taken off. An all-numeric Id should still give the same result as before.